When the shared ICD-10 name list cannot be found, the CIE-10 benchmark silently fills the catalogue with one short synthetic name repeated for every row. Its figures then measure something unrealistic, and nothing tells anyone. The benchmark should use the real disease names, and if the list is missing or empty it should stop loudly instead of reporting meaningless numbers.

Right now llenaCie10 builds the path from VELMORIAS_SHARED_DATA_DEFAULT plus "/icd10-es.tsv". If the file opens, it skips the header and takes the second tab-separated column of each line. If the file is missing, or yields no names, it falls back to a single placeholder name, "Enfermedad sintética…", which then gets laid out across every one of the n rows. A run on a machine without the shared data still produces numbers, but they describe a catalogue of identical short names. That hides the real cost of varied name lengths in search and sorting. I'd rather fail.

I'll make both cases fatal with qFatal and clear messages: one when the file can't open and one when it parses to no names. The parsing stays the same, just moved out of the conditional block. I'll also take the path from the shared sintetico helpers (rutaCie10) rather than building it here, so the location is defined in one place. That helper probably needs a look to make sure it honours the environment override the message mentions. A check should confirm that the catalogue ends up holding the distinct real names, and that a missing file aborts the run rather than producing results.